After a quiet spell, the sound engine test checks that the next sound reopens output the same way it opened at the start. That check hard-codes how many leading events it compares, so changing the expected opening sequence silently breaks it. A failure also gives no hint of what it means.

Today the test builds a copy of the events since `reopen` and keeps the first `std::min(since.size(), 4)` of them before comparing with `kOpening`. The 4 is a guess at `kOpening`'s length. If the opening sequence gains or loses an event, the prefix stops lining up. The test then fails for the wrong reason. Deriving the cutoff from `kOpening.size()` ties the check to the constant itself. Truncating the collected events with `resize` keeps this readable. I'll attach a "reopened as at the start" message so a failure explains itself.

The edge case stays covered. If fewer events arrive than `kOpening` holds, `resize` only shrinks to what exists, and the size mismatch still fails the comparison. The other assertions stay as they are: the last voice is playing, the priority window, and the quiet-check timer period. In the launcher tests, the repeated visible `TfrmSplashMovie` scan can probably become one shared lookup while I'm tidying.